Clustering gets slow on large change sets. Building clusters compares every pair of files for a shared directory and rescans lists for each duplicate file. Merging small clusters into large ones searches the whole large list and rescores cohesion after every single merge. Splitting by symbol affinity fills a full pairwise matrix and re-extracts each signal's files and symbol names for every pair. The work should grow much more gently with the number of signals and files. The resulting clusters, their file order, cohesion scores and split groups must stay exactly as they are now.

Most of the cost sits in a few places. `extractFiles` and the small-cluster merge both use `appendDistinct`, which runs `Contains` over the output for every path, so that part is quadratic. In `Builder`, I compute each path's directory and then compare every pair i<j, calling `unite` when the directories match. `mergeSmallClusters` does a `find_if` over `large` with a nested `any_of`/`Contains` on modules, and it calls `computeCohesion` on the target after every merge. `splitBySymbolAffinity` builds an n×n matrix. Each cell calls `computeSymbolAffinity`, which calls `extractFilesFromSignal` and `extractSymbolNames` on both signals, so every signal's facts are extracted about n times.

For deduplication I keep the output vector for order and add a set to record what has already been emitted. In `extractFiles` the set can hold `string_view`s into the signals' `Evidence.FileRanges`, because those signals outlive the loop. Reading `r.Path` directly only matches the old behaviour if `extractFilesFromSignal` returns just those paths, so I still need to confirm that in its body. For directories, union-find only cares about connectivity. Joining each path to the first path seen in its directory gives the same components as joining every pair, and a map from directory to first index does this in one pass.

For the merge, the old search picks the earliest cluster in `large` that shares any module with the small one, and that includes small clusters appended earlier in the loop. Merging never changes `Modules`. So I can keep a map from each module to the first index of `large` that has it, take the minimum index over the small cluster's modules, and register any unmatched small cluster when I push it onto `large`. A small cluster with no modules finds no target and is appended, just as `Contains` on its empty module list did before. For `Files`, I seed a per-target set from the target's current files the first time it grows, so existing duplicates stay in place and new files are appended in the same order as before. Nothing reads `Cohesion` inside the loop, so I score each grown cluster once at the end.

For the split, the greedy pass only ever compares a seed `i` with a later `j` that is still ungrouped, so most of the matrix is never read. I compute each signal's files and symbol names once into a small struct that holds a pointer back to the signal for `Category` and `Tags`. Then I call the affinity function only at the moment the greedy pass needs it. The 0.3 threshold and the weights stay unchanged, and so do the seed-only, non-chaining rules.

I don't expect other callers to be affected. `computeSymbolAffinity` changes signature, so any other use of it probably needs updating, and I'll search for one. `appendDistinct` goes away once nothing calls it.

Tests should pin down that the outputs are unchanged. A small cluster matching several large ones should join the earliest. A small cluster with no match should itself become a target for later ones. Merged `Files` should keep their order without duplicates, and `Cohesion` should equal a fresh `computeCohesion` of the merged signals. Files spread across directories should group exactly as before. The split groups should be identical, including a chain where A and B are close, B and C are close, but A and C are not.